In the block geometry page of the settings window, retyping a face's vertex lines loses the texture mapping whenever the focus leaves the vertex memo partway through. Clicking another field, switching to the main window, or opening the memo's context menu to paste all count as leaving, and the lines typed afterwards come out with zero texture coordinates. Coordinates typed into the UV memo are not kept by a later retyping either. A face should keep the mapping it had when it was shown, plus any UV edits, however the retyping is interrupted. The UV memo and quad count should show the face as it stands.

Today the window keeps `vertexEditStart_`, a snapshot of the face's vertices taken at the first keystroke of an edit in the vertex memo. `faceverticesChange` passes it to `ApplyVertexLines`, which copies s, t and r from the snapshot for every line index it covers. The snapshot is cleared in three places: in `ClearTemplatePage`, in `ShowTheBlockFace`, and in an event filter on `facevertices` that resets it on every `FocusOut`. The last one causes the bug. Say a four-vertex face is selected, all is typed over with one line, and then the focus moves away. The face now has one vertex. When the user comes back and types the other three lines, the next keystroke takes a new snapshot from that one-vertex face. Lines two to four then find nothing to copy and keep zero coordinates. A context menu takes the focus just as well, so pasting through it is enough to trigger this. The existing test even encodes the behaviour: a line cut in one edit and typed back in a later one comes back with s and t at zero.

"Focus left the memo" is the wrong boundary for an edit. What the user expects is that the mapping belongs to the face as it was shown. So I'll replace the snapshot with `shownMapping_`, taken in `ShowTheBlockFace` from the face's vertices and cleared only in `ClearTemplatePage`. The event filter and its override go away. `ShowTheBlockFace` no longer resets it up front. Because it is assigned there, choosing another face or side starts fresh. The fallback in `faceverticesChange` stays for the case where nothing has been captured yet. I'll rename `ApplyVertexLines`'s parameter from `start` to `mapping` to match.

I thought about fixing the filter instead, for example ignoring `FocusOut` when its reason is a popup or window activation. That would still drop the mapping as soon as another field in the same window is clicked. It would also keep the idea that an "edit" ends somewhere, and a user cannot see where that is. Keeping one mapping per shown face avoids having to classify focus reasons at all.

Two more things follow. First, UV coordinates typed into `facetexcoords` have to be written into `shownMapping_`, or a later retyping would bring back the old values. That change probably goes in `facetexcoordsChange`. Second, the UV memo and "Quads:" should show the face as it really is once the focus leaves the vertex memo. After one typed line that is a single vertex and zero quads. I'll move that display code into `ShowFaceMapping(face, sameFace)`. It sets the UV text and quad count and guards the updating flags so no change handlers fire. It leaves the vertex memo and the mapping alone. For the same face it rewrites the UV text only when it differs, so the user's undo history there survives. The refresh on focus-out still needs wiring. The focus-change path, or whatever replaces the filter, needs a look.

Edge cases: the mapping must also carry r and full float precision, not only what the text shows. Paste replaces several lines in one change. Lines beyond the shown count still get no mapping, which is correct.

For tests, I'll update the existing retyping test so that a line typed back in a later edit keeps its shown coordinates. I'll also add a case where UV values typed into the memo (0.75, 0.25) survive a retyping. A new test covers the unit cube's east face with three interruptions: another field, the main window, and a right-click context-menu Paste. Each one checks the intermediate display and then that the face equals the shown face exactly. Driving a right click needs the X input helper to take a mouse button, with X numbering 1 for left, 2 for middle and 3 for right, and the left button kept as the default.